The door edit screen prints its six fields through six hand-written label/value pairs, and Times Played goes through a separate numeric write path. It should instead be turned into text by the same number formatting the rest of the program uses, so it probably matches how numbers appear elsewhere. All six fields should also be shown in one uniform way, so the labels, colours and values cannot drift apart as the screen is maintained.

Right now show_door calls a small show_field helper for each label, which sets red on black, writes the label and switches back to green. It then calls console.write_line with the field's value. Five values are text, but times_used is a number and goes straight into write_line, so its look depends on whatever the console's numeric overload does. That overload may not match the shared formatting. I want the count turned into text by printed_number from the common number-text code. Then every field is a label and a Text, and they can sit side by side in one table.

Given that, I'll drop show_field and keep a fixed array of (string_view label, Text value) pairs sized by kFieldLines, then walk it with one loop that sets the colours, writes the label and writes the value. I'm not keeping the helper beside the table, because the loop body is the helper, and a table makes the order and the exact label strings, including the double spaces after Date and Time, easy to check at a glance. I need to confirm that kFieldLines is defined in this file and equals six. The array holds Text by value, so the copies of the door's strings are fine for a screen this small. A test should pin the rendered screen for a known door: the labels in order, the colours around each, and the times-played count exactly as printed_number produces it, ideally for zero and for a larger count.